The test sources don't follow the project's formatting style. Trailing comments are padded out of alignment, and some lines run past the column limit or pack several statements onto one line. Bring the test files into line with the formatter's output so formatting checks pass and future diffs only contain real changes.

In the FileListBox test, the trailing comments on the three setup lines ("arrived", "other mask", "renamed in") are padded several columns further right than the formatter would put them. Other test files have the same kind of drift. Trailing comments are over-indented. Short one-line struct definitions and single-line if/return bodies don't match the configured brace and line-break rules. Some long calls, such as writeFile with a long ini string, go past the column limit. This looks like hand edits made without running the formatter.

I'll just run the project's formatter over the test sources rather than fixing spacing by eye. That way alignment follows the tool's rules and stays stable. The change is whitespace and line breaks only, with no string literal or assertion touched, apart from one long message literal split into adjacent pieces, which joins back to the same text. The existing tests should pass unchanged. The only check worth adding is that running the formatter over the files afterwards produces no further changes.